After an update, the app cannot restart into the newly installed version. Restart always re-executes the running process's own image, and that file has been replaced on disk. Restart needs to start a named executable while keeping the same arguments. The fake test shell must let tests see exit and restart requests.

Today the GTK shell's restart always execs /proc/self/exe with the original arguments. After the updater swaps the installed file, that link may point at the replaced image rather than the new one. So the Shell interface gets restart(const std::string& executable). The caller names the installed file, and an empty string falls back to /proc/self/exe. The failure message should name the path actually tried. I prefer an explicit parameter over having the shell look up the install location itself, because the updater already knows the path it wrote. Every override has to follow the new signature, and that includes the FakeShell used in tests.

FakeShell's exit and restart currently do nothing, so update tests cannot tell whether a restart or exit was requested. I'll record exit codes and restart executables under the existing mutex and notify the condition variable, the same way events are handled. Then the waiting helpers can block until a restart shows up. Tests should pin down that the updater's "update now" path asks for a restart with the installed executable's path, not an empty string. They should also cover the exit code when a restart is not possible.